The printer-detection tests test the "nothing listens" situation in a separate test, apart from the table of server answers. This separate test repeats the server setup and sits away from the other cases. I want that situation handled as one more row in the same table, so all the detection outcomes read together and the file stays short.

Today each row of the table in ReportsTheQueuesTheServerAnswersWith builds a LocalHttpServer on the stack. It posts a handler that calls c.answer, starts the server and checks PrintersFoundAt(server.Port()). FindsNoneWhenNothingListens does the same setup on its own. It lets the server go out of scope so the port is closed, then expects an empty vector. To fold that into the table, the loop has to be able to close the server before probing. So I hold the server in a std::unique_ptr, which means including <memory>. I capture the port right after starting the server, and reset the pointer when the row has no answer. A null answer is a clear marker for "nobody listens". The handler still dereferences the server inside the lambda. That is fine, because the lambda never runs once the server is destroyed.

The new row, "nothing listens", with nullptr and an empty expectation, must still give an empty list. This is the same guarantee the removed test pinned down. Port reuse by another process between reset and probe is possible, as it was before, so I don't add anything for it.